The C++ sources do not follow one layout. Most function and constructor bodies put the opening brace on its own line. Some trailing comments are padded to a column and drift out of line. A few statements run past the line width. The code should be reformatted to one consistent style, with no change in behaviour. That keeps reviews free of whitespace noise and makes the layout something a tool can check.

In the dialogs file, and in the scripted test double, the internet-check code and the toolbar helpers, function definitions such as IconOf, Dialogs::instance, Dialogs::install and MessageBoxDialogs::message and question open their brace on a new line. Class bodies and most inline members already keep it on the same line, though WaitingCursor's inline constructor and destructor do not. Trailing comments on struct and member declarations are aligned with uneven padding. A few long lines, such as an inline information() wrapper and an EXPECT_EQ with a streamed message, overflow. I want one rule applied everywhere: attached braces for functions, a single space before trailing comments, and wrapping at the line limit. The simplest way is to run the formatter over the whole tree in a single pass rather than edit files by hand.

This is purely cosmetic, so no logic moves. The switch in IconOf, the fallback to the static MessageBoxDialogs, install returning the previous pointer, and the "Sim" button text all stay as they are. No new test is needed. The existing dialog and VerificaInternet tests should still build and pass, and that shows nothing changed. I still need to check whether any other files escape the pass.